Deleting a reclassification model leaves its figures inside the sums of the groupings that include it. Also, on SQLite, a save overwrites another user's later changes to the model's header without notice. Both should be fixed so grouping results stay correct and no one's edits are silently lost.

Today OnDeleteTransaction ends by returning CancellaTuttiISimboli, and nothing touches the groupings. A grouping's results are the sums of its models' results, so the deleted model's figures stay in them. I'll add a public TogliDaiRaggruppamenti, declared next to OnDeleteTransaction and chained before the symbol deletion with &&. If it fails, the model stays whole. It subtracts the model's value columns (Valore, the budget columns and the rest) from its groupings' rows and drops the rows only this model fed. Tests should cover a grouping with two models and one with a single model.

On save in EDIT mode, OnOkTransaction only calls RigheCambiateDopoApertura, so a concurrent change to the header goes through. The walker marks "same-model-fields" as lost typing for this reason. I'll declare a private CambiatoDopoApertura that asks the header DBT what changed since it was read and adds "righe" when the rows changed. It returns a message naming what changed, or saying the model was deleted by the other user. An empty result means nothing changed. The walker kinds then no longer need the kLost note.